The envelope tests carry their own brute-force reference for the gain envelope: a window minimum taken directly over every stored target, followed by three explicit ring-buffer smoothing stages. It lives as a private helper inside this one test file, so no other test can check engine output against the same independent recomputation without copying it. Copies would drift apart. The reference should be available from one shared place that other tests can reuse. Its arithmetic, including the order of floating-point operations, must stay exactly as it is, so the existing exact-equality property tests keep passing unchanged.

Right now the test file defines `oracle` in its anonymous namespace. For each frame, including A extra zero-level frames past the end, it pushes a target of T / (level + kEps) when the level exceeds T and 1.0 otherwise. It takes the minimum over the last W = A + H targets by scanning them. It updates g as the min of that minimum and an fma step toward it with coefficient 1/(R+1), which is 0 when R is infinite. It then passes g through three moving-average rings sized by `qx::smoothing_stage_lengths`. Once n reaches A, it writes the clamped gain for frame n − A, recomputing the ceiling against the delayed level. The two property tests compare the engine's output to it with ASSERT_EQ on whole float vectors, so the comparison is bit-exact.

The need is reuse. A reference this careful, which shares only the floating-point operation order with the engine, is what any other test touching the envelope would want. Keeping it file-local forces copies. I'm moving it into a shared test header, `oracle.hpp`, under an `oracle` namespace, as `oracle::envelope`. I'm choosing a namespace over a free function named `oracle` because it leaves room for other reference implementations next to it. Leaving the helper here and exposing it some other way would still tie other tests to this file's internals.

The move must be verbatim in arithmetic. The fma argument order, the `(x - ring) + sum` form of the running sum, and multiplying by `1.0 / length` rather than dividing all affect the exact bits. Changing any of them would break ASSERT_EQ against the engine. The helper depends on `kEps` and on `qx::smoothing_stage_lengths`, and the header needs both. I still need to check where `kEps` is defined in this file. If it stays in the anonymous namespace here, the header needs its own definition or a reference to the engine's constant, and it must hold the same value. The header also needs `<algorithm>`, `<cmath>`, `<vector>` and `<cstdint>`, plus the envelope header. A function defined in a header has to be `inline` to avoid duplicate definitions once a second test includes it.

Edge cases are unchanged by the move. An infinite R gives c = 0, so g never rises: it becomes the smaller of its previous value and the window minimum. When n + 1 < W, the window starts at index 0. The A trailing zero levels flush the lookahead. One thing to keep an eye on: the window scan over `targets` covers up to W stored targets per frame, so the reference costs frames times W. That is fine for test sizes but is a reason not to use it on huge inputs.

This is a refactor, so no new assertion is needed. The existing tests, MatchesTheDirectRecomputationAndHoldsTheCeiling and QuietStretchesMatchTheDirectRecomputation, switch to calling `oracle::envelope` and must still pass bit-exact. That proves the moved code is equivalent. I should also check whether the test build target needs the new header's directory on its include path.